The store exposes its shared scratch records and file handles as public fields, namely CurrentRecord, WorkRecord, DataFileNo, WorkFileNo and the counts. Any caller can overwrite another caller's record between a read and a use. The benchmark code in this file reads examinations through these fields, so its results depend on hidden shared state. Callers such as these benchmark children should read a record into storage they own and reach files and counts through the store's interface, not by poking its members.

At present FloorChild reads each page's row into store.WorkRecord through store.WorkFileNo, then pulls the eight printed fields out of that shared member. ExamChild calls store.ReadCurrentRecord(1) and then reads the exam date, patient id, name and comment from store.CurrentRecord. Both depend on records that belong to the Store. The store is being reworked so that ReadCurrentRecord and CopyToWorkRecord go away, the counts become accessors such as RecordCount(), and the handles are reached through calls such as WorkFile() and DataFile(). These call sites have to move with it or they will not build.

In FloorChild I declare one local store::ExamRecord, row, before the loop and read into it with store.WorkFile()->Read(p, row), which keeps the old per-iteration read pattern without handing over a new record each time. Every field of row is overwritten by each Read, as far as I expect, so reusing it is fine, though I should confirm that Read fills the whole record. In ExamChild I declare a local exam record, fill it with ReadExamination(1, exam), and take the four page fields from it. The early return 1 on a failed read stays on both paths.

The benchmark has no assertions of its own. The part worth pinning down lives in the store tests: ReadExamination on an empty data file gives back a default ExamRecord and succeeds, and reading record n gives back exactly what was written. Beyond this file, I still need to check for other users of the removed members, such as the rebuild and print code.